The simulated serial server hands every byte the adapter has made due straight to the pseudo-terminal, the moment it is due. A real link usually runs through a USB-serial bridge, which holds received bytes and passes them on in bursts set by its latency. The simulator should be able to model that delay, set by the user before serving, so the client's timing and framing can be exercised against bursty delivery. The transactions must still come through intact.

Today serve() drains adapter_.read(buffer, now()) into the outbox in a loop and writes it out. When the outbox is empty, the poll timeout is the smaller of kIdleWait and the adapter's next visibleAt(0). The header is gaining an optional UsbBridge, set through setUsbLatency before serve(). When a bridge is present, I can't just read in bulk at now(). A bridge decides bursts from when each byte reaches it. So I pull bytes one at a time while visibleAt(0) is at or before the current time. I read each at its own visibility time and pass it to bridge_->receive with that time. Then bridge_->release(time, outbox) appends whatever a burst frees. Without a bridge the old bulk loop stays as it is, so setups without a bridge behave as before.

The wait also has to change. With an empty outbox, the loop must wake for the bridge's next burst as well as for the adapter's next byte. Otherwise bytes held in the bridge would sit until kIdleWait runs out. So I take the minimum of both, guarding against nullopt on either side. With a bridge, the current time is captured once per pass so every byte is judged against one moment. A test should pin down that behind a 16 ms bridge, with a paced adapter, a full fuel-table answer and a short two-byte answer both arrive complete. The short one depends on the bridge's timer rather than a full packet.